When a viewer or editor cannot be started, the error box shows Qt's own English text (such as "execv: No such file or directory") even in a Greek window. Users should see the system's actual reason, worded in the window's language. When the system gives no reason, they should see a plain localized message that the program could not start.

faultText maps each base::Fault to a Greek or English sentence, and the Fault enum is gaining a NotStarted value. It covers a viewer or editor that fails to start when the system names no errno, for example an executable of no known format. The start-failure path probably turns errno values into system errors, which errorText already words in both languages. It falls back to NotStarted only when there is no errno, so that Qt's English string never reaches the user. That requires a case here, next to LockHeld and KeyInUse. The Greek text is "Το πρόγραμμα δεν μπόρεσε να ξεκινήσει" and the English is "The program could not be started". The debug-name switch in the fault category also needs a "program not started" entry so it does not fall through to "unknown fault".

Tests should check that the uppercased message appears in both languages, within the existing Error '…' has occured framing. They should also check each start-failure cause separately: a missing file, a folder, a file that is not executable, and a path below a file. Each cause should map either to the right errno or to NotStarted.